The link manager runs four kinds of link (demonstration, remote-mode TCP server, directly driven USB adapter, serial port), and each is wired in its own way. There are separate flags, separate receive callbacks, separate hang-up handlers and a USB read timer owned by the manager. Working out "what is open" means checking every one of them, and adding or changing a transport touches code all over the manager. Connecting also reads the port box and "Auto" box straight off the manager's own board, so the caller cannot say what to open. I want every transport handled the same way, received bytes taking one path into the frame receiver, and the connect button's click to accept what to open from its caller. The existing no-argument click must keep working for tests.

Right now the manager holds a TComm, a RemoteServer, a unique_ptr to a UsbAdapter, a QTimer for the 10 ms USB read loop, a remoteMode_ flag and a usbWriteStatus_. Serial bytes arrive through Comm1RxChar and TCP bytes through the TCP server's received event. Both end up in feed. The serial hang-up goes to onComHangUp, and there is a separate onUsbGone. transport() decides the kind by checking remoteMode_, then usbHandle_, then comm_.Enabled(). transportOpen() ORs the same three conditions, with the TCP case needing a client. closeTransports closes each one by hand and bumps transportGeneration_. Every transport is its own special case, and its lifetime rules live inside the manager.

I'll put each transport behind a common Transport shape with open/isOpen/kind and a set of events: bytes arrived, lost, write failed. The manager keeps one active_ pointer, and one activate() switches it and closes whatever was active before. The closing and the generation bump that closeTransports did by hand probably belong in activate now; that needs checking when I write it. With that, transport() becomes "none if nothing is active, otherwise the active kind while it is remote or open". transportOpen() becomes active_ && active_->isOpen(). remoteMode() becomes active_ == &remote_, so remoteMode_ goes away. lastUsbWriteStatus, usbAdapterOpen and usbReadTimerActive forward to the USB transport. kUsbReadIntervalMs stays public but takes its value from the transport. The QTimer forward declaration and the QTimer include can go.

Remote mode has one asymmetry I must keep. The old transport() reported TcpRemote whenever remoteMode_ was set, even with no client connected, while transportOpen() required hasClient(). So transport() has to report the remote kind as soon as remote_ is active, and report device transports only while they are open. The loss events differ too. A lost serial or USB device goes to deviceLost and waits to come back. A lost remote unit goes to onTcpClientDisconnected and leaves the server listening. Only USB has a write-failure event, which goes to onUsbWriteFailed. The listening, closed and unit-connected events are specific to the server, so they stay on a separate server-events hook on the remote transport.

For the connect request, the session (the link bar's owner) should build a request carrying the port text and the auto flag, and pass it to SpeedButton4Click. Connect then reads request.portText and request.autoAdapter instead of the board. I keep an inline overload with no arguments that builds the request from linkBarRequest(), so existing tests and F1/setConnectButton behave as before. setUpAdapter takes ownership of the adapter handle, activates the USB transport, and reports the line settings the adapter refused. openComPort becomes activate(&serial_) plus serial_.open(name).

Lifetime is the tricky part. usb_ is a QObject child created in the constructor. In the destructor I have to clear every transport's events and the server events before activate(nullptr). Otherwise closing a port could fire lost or bytesArrived into a manager that is half destroyed. Connect still calls closeTransports first, so an adapter left open after a failed write is closed before the new link opens.

Tests should cover these points. A remote-mode connect reports TcpRemote while only listening, with transportOpen() false until a unit connects, and a unit disconnecting leaves the server up. A serial hang-up makes waitingForDevice() true. A failed USB write reaches the write-failure handler and updates lastUsbWriteStatus(). Calling SpeedButton4Click with a request that differs from the board opens what the request names. Destroying a manager with an open link triggers no callbacks.